When a message box opens, for example with a server's error reply, a screen reader does not announce it as an alert that holds the keyboard. Blind users may not realise a modal prompt is waiting. The box should present itself to assistive technology as a modal alert.

QtMessageBox::build creates a QMessageBox with an icon, a title (falling back to kApplicationTitle), plain-text formatting and the active window as parent. Nothing adjusts its accessibility, so it probably reports the default dialog role, which a screen reader does not treat as urgent. Qt also sets no modal flag on a window's accessible state. I add that in the accessible widget class in another file: its state() override marks any window whose windowModality is not NonModal as modal. In build I set the box's role to QAccessible::AlertMessage through setAccessibleRole from platform/Accessibility.h, which I include. Setting the role once at build time is better than relying on the icon, because Information and Exclamation boxes both need the announcement.

The test calls build with a non-ASCII prompt. It queries the accessible interface from a zero-delay timer while exec() runs, because modality only applies once the box is showing. It reads the role and state().modal, then accepts the box so exec() returns, and checks that the role is AlertMessage and that state().modal is true.